The viewer redraws the scene on every cadencer tick, even when nothing on the board has changed, which wastes work, especially with a slow software renderer. The view should redraw only when something visible has changed. The cadencer should also wake up when a change happens and keep running while pieces travel or a fire burns.

Today TScene::Register and Unregister only bump generation_, which tracks the object list for the walk's checks. Nothing tells the viewer that the picture changed, so its only choice is to draw all the time. I want a separate revision_ counter that goes up on every visible change. A single Touch() bumps it and calls the OnChanged callback, which the viewer can use to wake its cadencer. Register and Unregister call Touch(). I don't reuse generation_, because camera setters and other property changes must bump the revision without counting as a change to the object list. The camera will route its setters through a Set helper that skips equal values and calls Changed(). That path probably ends in Touch, which still needs a check.

Some motion happens on its own with no setter call, so Moving() reports whether any object's movement is Travelling() or any TFire is Burning(). Then the cadencer keeps ticking while that holds. The static_cast is safe because of the Kind check. Tests should pin down that slow frames still keep pieces on time and that zoom behaves correctly after the first fitted frame.